The simulated PHY sets Port_event when an enabled port changes, but the link never hears of it unless it polls PHY register 5. An OHCI controller should get IntEvent.phy then, as real hardware does, so drivers relying on that interrupt work.

Today the bus calls NotePortChanges on each node's PHY after it touches ports: in ConnectionChanged, after a remote command in RemoteCommand, and inside Phy::Write when Disabled is written through the register. That updates r5, and nothing tells the link, so a driver waiting for a PHY interrupt never gets one. I keep the PHY passive, since it probably has no reference to its node: it latches a pending interrupt whenever Port_event is set. After each of those three points the bus drains that latch for every node and calls a virtual OnPhyInterrupt on the node, as a status transfer with the interrupt bit would. The base node ignores it. The OHCI controller raises int_event::kPhy only when LinkPowered(), since an unpowered link cannot take the transfer.

Because taking the latch clears it, the extra drain in ConnectionChanged after RemoteCommand cannot deliver twice. Delivery also comes before RequestReset, so the interrupt precedes the reset. Tests should check that a change on a port with Int_enable raises IntEvent.phy exactly once, both for connection changes and for a register write of Disabled. They should also check that a port without Int_enable raises nothing, and that with LPS clear no event appears.